When a linear PCM WAV or CAF file that was written to a pipe gets cut off, it still decodes without an error. Such a file has no usable length in its header: the WAV data size is 0xFFFFFFFF and the CAF data size is -1. A cut that lands inside a PCM frame cannot come from a whole stream, so it should be reported as an incomplete audio stream instead of passing quietly.

Today, decode_general_route sets cut_short when track.reader.cut_short says a packet is corrupt or holds a partial PCM block. It then keeps the whole blocks of that packet and decodes them. Afterwards only check_stream_complete and the integer-stream checks can turn this into an error. Both depend on the container stating some length. A stream written to a pipe states none, so a file cut mid-frame decodes cleanly with its tail dropped. A cut that ends exactly on a frame boundary really cannot be told apart from a whole stream. A cut inside a frame always can.

I'll split the partial-block test out of FormatReader::cut_short into its own public method, holds_partial_block, and have cut_short call it. When the cut packet holds a partial block, I record cut_inside_frame. After the count check, if it is set, I return DecodeError::decode("incomplete audio stream"). The packet's whole blocks are still decoded first, which keeps the existing flow. Where an exact count exists, check_stream_complete still runs first and reports its own error if the count is short.

The test builds pipe-written WAV and CAF files. A whole file must give every frame. A file cut back by 1000 frames must give exactly 1000 fewer frames. Cutting a further 1 or 3 bytes off that must be reported as incomplete.